The raw side of the multisampled-creation benchmark makes its multisample query through a fresh probe window every time it is asked, while the panels make theirs once per process. That extra work per creation skews the panel/raw comparison, so both sides should pay the same way.

Right now MultiSampleFormat creates a 1 by 1 probe window on each call, runs RawMultiSampleQuery on it, destroys it and returns the format. The comment says only that the query goes through a 1 by 1 probe window and gives 0 when none. So every raw window creation in MultiSampledCreation also pays for creating and destroying a probe window, which the panel side does not, and the ratio reflects that difference rather than the cost of creation itself. The fix is to remember the answer in a function-local static and start it at -1, so that a result of 0 ("none") is kept as a real answer and not mistaken for "not asked yet." I am not adding a cache outside the function, because the helper is already the only place this query is made.

The catch is that the first parent passed in decides the answer for the whole process. I accept that because the pixel format should not depend on the parent. The static is not guarded for threads. The raw windows are probably created on one thread, but I should check. A test should confirm that repeated calls give the same value, that the probe window is created only once, and that the raw side's multisampled count in the detail line still matches what it was before.